The QuartzWick material and the Skyplane material both handle their preview parameter in GetParameter and SetParameter with the same hand-written block. A read asks the host for preview data at the material's revision counter, and a write keeps only a preview value and sets the param-set flag. The two copies have already drifted: only one carries the comment. The preview handling should be written once, shared by both materials, and behave exactly as it does today, so that a later fix to it lands in both.

Right now each material repeats the same logic. qw_Material::GetParameter checks id against QW_MATERIAL_PREVIEW, calls hk::MaterialPreviewGet with previewRevision_, and on success sets hk::DESCFLAGS_PARAM_SET and returns true. Its SetParameter sets the flag, calls hk::MaterialPreviewSet and returns. qw_Skyplane_Material does the same with QW_SKYPLANE_PREVIEW and updateCounter_. The only differences are the preview id and the revision counter, so a pair of free functions that take both as arguments covers both materials. I'll declare them in the header next to dropMaterialOnObject, which both materials already share.

I want to keep the ordering exactly as it is. On a read, a failed MaterialPreviewGet must fall through to MaterialData::GetParameter without touching flags, so the helper sets the flag only after the get succeeds and returns false otherwise. On a write, the revision increment stays in each caller before the helper. That way the counter still bumps for every parameter write, not just preview ones. The web-button handling also stays in the callers, because each material has its own button id. A virtual base or mixin would also work, but both classes already derive straight from hk::MaterialData, and two plain functions are the lighter choice.

A test should check four things for both materials. A read of the preview id sets DESCFLAGS_PARAM_SET only when the host returns data. A failed read defers to the base class. A write of the preview id stores the value, sets the flag and never reaches MaterialData::SetParameter. Writes to other ids still advance the revision and still reach the base class.